The report file's save paths are only tested against failures that stop a write before it starts. Nothing checks what happens when the disk fails partway through: while a replaced report is rewritten, while a new report is added, or while the kept copy of a damaged file is made. Nothing checks a folder that accepts no new files either. I want tests showing that any such failure reports the save as failed and leaves every file exactly as it was, with no temporary file beside it. A write that completes must give the same bytes as before.

ReportFile writes a new file and then puts it in place of the old one. Today the only failing-write coverage I know of is the ManageReports test. It puts a folder where ReportFile::temporaryPath points, so the temporary file cannot even be opened. That proves an open failure is reported. It says nothing about a write that stops after some bytes, such as a full disk or an I/O error partway through. That is the case where a half-written file could be left behind, or swapped in over good data.

To reach those cases I need writes that fail after a chosen number of bytes, and I need to pick which file opened during the operation fails. An RAII guard fits the test style well. I'll call it FailingFileWrites(budget, nth) and put it in a shared test header, FailDevice.h, because the PDF export, project copy and manage-reports tests want the same tool. I considered reusing the folder-in-the-way trick, but it only covers the open. Filling a real disk is not practical in a unit test.

For replace, the expected output is exact. Replacing A rewrites B and then appends the new A, so the file must equal recordArchiveBytes(B) followed by recordArchiveBytes(changed). Every budget from 0 up to one less than that size must give SaveStatus::Failed and leave the folder snapshot unchanged. A budget of exactly that size must succeed with those bytes. This pins both the rollback and the exact byte count written, so the file cannot quietly grow or shrink.

The damaged-file path writes two files: first the kept copy, named from kToday as shop-damaged-2026-12-07.irp, then the new file, which drops the damaged Middle record and holds First plus Added. If the copy's write (nth 0) fails at any budget below the damaged file's size, nothing may change. If the new file's write (nth 1) fails, the copy was already made whole and it stays. The test checks that the copy holds the damaged bytes, removes it, and then compares the snapshot. The prompter is answered yes before every attempt. At the end pendingAnswers must be 0, which shows each attempt actually asked before writing, including the ones that failed.

The second scenario is a folder that allows reading and listing but not creating files. Both saveAsNew and remove must return Failed. I restore write permission before comparing snapshots so QTemporaryDir can still clean up. Root ignores these permissions, so the test skips when geteuid() is 0, which needs unistd.h.

The tests may expose real gaps. ReportFile's writer probably needs a look to confirm three things: that it checks the result of every write and of the final flush or commit, that it removes its temporary file on every failure path, and that a failure on the second file does not undo the copy made by the first. I also need to confirm how the guard's hook reaches the file device ReportFile uses. If it relies on a particular writer type, ReportFile may have to go through it.